Launcher tiles can only show what comes from their own record. Some things depend on the grid around a tile: its shortcut number, and whether it sits first or last in its place. A tile cannot show these from its own cell. Each application cell in the visible rows should carry this grid-dependent information, and it should update in place whenever the grid changes.

Right now entryFor builds each row's cells by calling the static cellData on every GridElement. That function only knows the element itself, so nothing about a cell's row or column can go into the map that QML reads. The screen knows the shortcut numbering and the places, but the model has no way to ask it. I'll give LauncherGridModel an optional callback, set through setCellInfo. For each application cell it receives the row index, the column and the cell map, and can add to the map. entryFor needs the row index for this, so I pass it in from update()'s make lambda.

I keep cellData static and pure, because it also serves as "one cell as the screen reads it". Spacer cells skip the callback. When no callback is set, the model behaves as before. Because changedRoles compares the entries, the added keys probably show up as CellsRole changes. The callback therefore has to depend only on the grid, or rows would churn. A test should check that visible tiles carry the right shortcut numbers.